Switching scenes freezes the viewer window. The scene's picture is decoded on the window's thread, so a large picture blocks painting and input until it is done. Decoding should happen in the background. The old scene should stay on screen until the new image is ready, and then appear together with its sound. A scene left before its decode finishes must never be shown or kept. A slow picture should show a quick preview first, if the view wants one. The "picture cannot be shown" question must still come from the window's thread. Closing the viewer mid-decode must not crash or show anything.

Today `SceneImageCallback::deliver` decodes inside the delivery itself: it takes the block from the `PayloadBuffer` and calls `LoadImgFromHGlobal` before returning. The whole of `ShowScene` is therefore synchronous. The manager tests depend on that. `goTo`, the cancelled-request test, the lifetime loop and the soak all call `ShowScene` and check `view.deliveries` or the shown image on the very next line. The prompt test's timer fires once and assumes the box is already open, because the box was opened from inside `ShowScene`.

Once `deliver` hands the buffer to `manager_->decodeOnWorker` and returns, those assertions race the worker. I add a `waitForInstallation` helper that pumps messages with `pumpUntil` until `imageDue()` is false, with a 20-second cap. I call it after every `ShowScene` whose result is checked, and assert on it so a hang fails the test instead of stalling it. Pumping messages rather than sleeping matters: the result comes back as a posted notice, so the thread has to run its queue. `CountingManager` counted decodes only in `LoadImgFromHGlobal`, so I also override `decodeOnWorker` to count there.

The prompt test needs its timer to keep polling with `FindWindowA` until the decode dialog exists. Only then does it kill itself and go to scene 2, because the box now opens after the worker reports back. The sound check changes too. Scene 1's sound is now extracted together with its image, so the list can hold more than one entry and `get(0)` no longer means scene 2. Instead I look up key 2 with `find` and compare that file to the one the listener actually received.

For the new behaviour I use a separate fixture whose listeners record a single ordered transcript, because ordering is the point. On a first visit nothing is heard while decoding, then the image, then the sound; the sound is held so it never plays over the old picture. On a revisit after the large payload has emptied the cache, the sound comes from the list and is heard before the image, but both still come together at installation. An overtaken decode must not reach the listener, the cache or the prefetch slot, even though its sound file exists. A prefetched image sits beside the cache, is handed over inside `ShowScene` without another worker decode, and goes into the cache then. Going elsewhere drops it. Asking for a scene whose prefetch is still running reuses that decode, so the count stays at one.

Errors and teardown need their own tests. A truncated picture must not open a box while the worker runs. The box appears only once the result is back on the window's thread: "Yes" shows the null image followed by the sound, and "No" exits with code 1. `ReleaseAll` during a decode has to wait for the worker. Afterwards no decodes are running, the notice window is gone, nothing is heard after pumping, and the sound files are deleted.

Previews need deterministic timing. A decode-observer gate holds the full decode of one scene id until released, with a 20-second wait bound. It is a process-lifetime singleton, because workers may consult it late. With a 10 ms preview delay and previews wanted, the wide picture must arrive as preview, then sound, then image, at widths 750 and then 6000. Only the full image is cached. A listener that wants no previews gets just the full image. The soak test also needs an overtaken-decode round so that memory from discarded large decodes is shown to come back.